When a ZJH supply on LAN answers so slowly that each reply is read just as the next state poll falls due, the scheduler keeps sending only state polls and the measurement query is starved. State and measurement polls should take turns so readings keep updating.

As I read the scheduler, the state poll is sent on a fixed interval. The measurement query goes out only after a state reply, and only if nothing more urgent is pending. With a slow link where each reply is read 21 ticks after it was sent, the reply wait reaches the poll interval. When a transaction completes, the state poll is already due and probably always wins, so after the first cycle only state polls go out. The fix I want is to let a due state poll yield once to a pending measurement, so the two alternate. I do not want to lengthen the interval or drop the state poll, because the fast-reply case covered by StatePollEverySecondAndMeasurementsFollowTheStateReply has to keep its timing.

The new test connects a WZZJ1500B01 over COMM_TYPE_LAN with output on, replays AnswerRunning, and records writes over 170 ticks. It pins a 44-tick cycle: QUERY_MEASURE_ALL goes out at 1, 45, 89 and 133, and QUERY_STATE at 23, 67, 111 and 155, with failCount staying at 0. The output-off case should still poll nothing else, and I need to check that it does.